While a transfer runs, the progress dialog shows only a bar and an optional Cancel button. It gives no words about where the transfer stands, such as which block it is on or how long is left. The dialog should show such a line, whole, below Cancel and the bar.

Today ProgressDialog holds a QProgressBar named "Gauge" and a QPushButton "CancelBtn" placed at 131,16 with size 77×29. Nothing in it can carry status text. The platform progress interface probably needs a setText entry so that transfer code can report "Block 37 of 508, 1:02:05 left" through the same object it already uses for the bar.

I add a centred QLabel named "GaugeText" to the dialog, at 8,46 with size 322×17, which starts just below the Cancel button's bottom edge. I pair it with setText and a text() accessor, and I also declare setText in the header. Putting a fixed geometry on the label matches how the bar and button are already placed.

The overlap with the bar depends on the bar's geometry, and I still need to check that. The dialog's width also has to fit the label. The test in the FormGauge case should pin three things. The text must round-trip. The label must be wide enough for a long sample line according to its font metrics. Its rectangle must not intersect either the Cancel button or the "Gauge" bar.